There is no way to find out what an image file holds without loading it. To learn a picture's size, its pixel format, how many pages or frames it has, its Exif orientation or where an embedded thumbnail sits, a caller has to decode the whole thing. That is slow, and it allocates memory for a picture that may be far too large. I want each codec, and the library-level helpers for files and memory, to report just the header. The header should pass the same checks a load makes: data of another format gives false, and a damaged or oversized header is an error.

Today every read goes through `DoLoad`. It picks the file, stream or memory I/O set, opens a handle, runs `TestFormat`, seeks back to where the test began, and then calls `LoadImages`, which decodes pixels. The only thing a caller can get is a full load. Even with `onlyFirstLevel` the first picture is still decoded and allocated, so that flag does not help when all that is wanted is the size or the orientation.

I want a header path that works like a load up to the point where pixels start. The I/O selection and the test-then-rewind step are exactly what a header read needs too, so I'll move them out of `DoLoad` into `SetIOFor` and `TestAtStart`. Both paths can then share them. `DoLoad` keeps its stream-position bookkeeping and its error messages as they are, and its behaviour does not change.

Each codec gets a protected virtual `ReadHeader` that starts at the handle's position after the content test. The base version returns false. I don't make it raise the way the base `LoadImages` does, because a codec without a header step is an ordinary "can't tell" answer, not a failure. `DoHeader` then applies the checks a load makes before it allocates. A width or height of zero or less raises `EImagingError`. So does a size over the limit, through `CheckImagePixels` from the limits header. An orientation outside 1 to 8 is reset to 1, so callers can always use the value without checking it. The caller's header is cleared at the start and filled only on success, so any false return leaves it at its defaults. A negative page returns false before the codec is asked. The handle is closed inside the try block before the result is assigned, so an error on close also becomes an imaging error. Exceptions are rewrapped with the file name or the memory size, and the default extension, in the same style as the load messages.

I'll offer only file and memory entry points. The catch block treats any source that isn't a file as a `TMemoryHandleRec`, so a stream would be described wrongly. Adding stream support would need its own message and a restored position. The memory entry takes a const pointer and casts away the const only to fill the handle record, since the path only reads.

Other places need work as well. Each codec that wants to answer has to override `ReadHeader`. For JPEG that means walking the segments up to the frame header and reading Exif orientation and the thumbnail's location, with every offset bounds-checked. The header struct and the public declarations go in the format header. The library-level lookups pick the codec by file format or by content sniffing, then delegate to the codec.

Tests should pin down several things:
- For a valid file, the header's width, height and format match what a load of the same data produces.
- Data of another format gives false and a cleared header.
- A header declaring zero or over-limit dimensions raises.
- An out-of-range Exif orientation comes back as 1.
- A TIFF page past the last directory gives false, and so does a negative page.
- A codec without a header step gives false.
- Regular loads still report the same errors for files that aren't images.